When a file cannot be written (a ROM copied into the library, the settings store, a tag file), the message names the file and then gives the operating system's own error text. That text is often in the system's language rather than the user's chosen one, and it is cryptic. The common reasons, such as a full disk, should be told in the user's language. Only rare reasons should fall back to the system's words.

Today `FileWrite::Outcome` carries a `QString reason`. It is built from `qt_error_string(errno)` or a device's `errorString()`, and `FileWrite::failureText` wraps it with the file name. So the kind of failure is lost early: once a reason is only a string, no caller can tell ENOSPC from EDQUOT from a refused source. Translating at that point would mean parsing system text, which is hopeless. I'll keep the failure structured instead. A `FileError` holds the kind (built from an errno with `fromCode`, or from a device with `of`) plus the system text. It replaces `reason` in `Outcome`, and the staged writer's `m_error` and `error()` use it too. Putting it into words moves out of this header to a separate text helper, which can use the language tables. That is why the write code no longer needs `Lang.h`.

`copyFile` still refuses a source that is not a regular file. That case now carries a kind (NotRegular or IsFolder) with no system text, so the header should say so. Callers need to follow: the settings save-failure notifier takes the structured error, library copy probably returns its own message, and the tests build messages through the new wording helper. A test should pin down two things. With the language set to English, the common codes map to their translated keys, with ENOSPC and EDQUOT both meaning a full disk. And an injected EIO sync failure still reaches the message text.